The toolbar's Insert Table button accepts whatever size the user types into its "Rows,Cols" prompt. Absurd sizes like 1000,1000, zero or non-numeric entries go straight through. The button should only accept 1 to 100 rows and 1 to 30 columns. Otherwise it should warn, then ask again with the rejected text prefilled so it can be fixed. Cancel inserts nothing.

Today the Insert Table handler asks for a "Rows,Cols" string and probably forwards it to the editor's "table" user action as-is. That is why a slip of the keyboard can request a huge table or send garbage. No topic needs more than 100 rows or 30 columns, so I want to check the answer before it leaves the window. I'll parse the two comma-separated integers and require each to be in range. On failure, a Warning message says exactly "A table has 1 to 100 rows and 1 to 30 columns. Enter the two numbers separated by a comma, for example 3,4." Then the prompt opens again with the previous answer as its default, so the user edits it instead of retyping. This loop replaces simply rejecting once and giving up. Cancel (a null input) ends the loop quietly without sending anything. The handler probably needs a small parse helper and the input dialog call with a default value.

The test feeds a run of bad inputs: too big on both axes, too many rows, too many columns, zero rows, and a word. Then it feeds 100,30, which is accepted as the upper bound inclusive. It checks that exactly one "table" call is made, that five warnings appear, and that the second prompt reads "Insert Table|Rows,Cols|1000,1000". A second click with one bad answer followed by Cancel must add no table call and show exactly one warning.